The model factory offers accessors for areas such as clients, expedition and proposals, but nothing for the finance utilities. Finance entities, for example account transfers, need to reach transaction helpers. The top-level model factory should expose those finance utilities the same way it exposes the others.

TModelFactory already holds a lazily created member for each utility area. Expedicao(), for example, checks FExpedicao, builds it with TModelUtilsExpedicaoFactory::New() if it is empty, and returns the cached shared_ptr. There is no finance counterpart yet. The new finance entities, such as the account transfer entity, call TModelUtilsFinanceiroFactory::New() directly. The rest of the model has no single, shared entry point for finance. I follow the existing pattern and do not invent a different scheme, so callers get a consistent API and one cached instance per factory.

This needs several changes. The interface gets a forward declaration of iModelUtilsFinanceiroFactory and a pure virtual Financeiro(). The concrete header gets the override and an FFinanceiro member. This file includes TModelUtilsFinanceiroFactory.h and implements the lazy getter. Any other implementers of the interface, such as mocks, probably need the override too, so they still need a look. A test should check that Financeiro() returns a non-null pointer and the same instance on repeated calls.